The map view and the window services each offer two ways to do the same thing. The view can draw from the application's frame source, or from a raw bitmap plus an end-of-paint handler that only tests use. The services keep their own timer callback beside the Qt timer's own signal. The shortcut paths let tests pass while the real window draws differently, and they add state to keep in step. I want one drawing path, driven by the frame source as in the running window, and the timer handled only through Qt's signal. The main-window tests should check what the real window shows.

Today MapView::paintEvent has three branches. When a frame source is set, it paints the PaintFrame that the source returns. When bits_ is set, it fills the background and draws a BGR888 QImage over the stored bytes at (kMapLeft, kMapTop). Otherwise it paints only the background. After every branch it calls paint_handler_ if one is set. The map view test uses the middle branch: it calls set_display_bitmap with a hand-made Bitmap and rows 64 onward, and counts handler calls. The application never takes that route, so the test checks a drawing path that users never see. QtWindow is similar. It wraps the timer's timeout in a lambda that forwards to timer_handler_, so the handler can be set in two places.

I am removing set_display_bitmap, clear_display_bitmap, has_display_bitmap, set_paint_handler and their fields from MapView, and set_timer_handler from QtWindow. In its place QtWindow gets a timer() accessor, and the shell connects QTimer::timeout to app.on_timer() directly. I could keep the bitmap branch as a fallback for when no frame source is set, but then any test that uses it still skips the real layout. A frame source is enough for a test: a lambda that returns a local PaintFrame by reference capture is short. The paint handler's one remaining use was counting paints, and paint_count() already does that.

In this test file, tile_mosaic now returns a Mosaic of red, green, blue bytes instead of a Bitmap. The test passes it through build_display_bitmap, which is what the application's own display bitmap comes from. The frame sets draw_toolbar, bitmap, a 512 by 384 map, and visible_first_row of 64. The pixel comparison stays as it is: shot pixel (1 + x, 49 + y) must equal mosaic pixel (x, 64 + y) for every pixel of the 512 by 384 map. The paint check becomes paint_count() going up by exactly one per grab.

The background checks need care. With draw_toolbar on, the area above the map is toolbar, not grey, so the old corner points at (0, 0) and (0, 48) no longer hold. I keep only points below the map, (0, 434) and (513, 434), which should still be light grey (192, 192, 192). For the overlay case I write into bitmap.row(64) at byte offset 3 * 10 and set the bytes to 0, 0, 255. The display bitmap is blue, green, red, so that is red, and it should show at (11, 49) on the next grab without handing the frame over again. This works because the lambda captures frame by reference and the frame holds a pointer to the bitmap.

The old checks for inconsistent descriptions (null bits, a short stride, rows outside the bitmap, a negative first row) have no method left to call. Any such validation now probably belongs with build_display_bitmap and should be tested there. I still need to check that it is covered. In this test, the case I keep is a frame with bitmap set to nullptr. Assuming the frame branch skips the bitmap when the pointer is null and fills the background, (11, 49) is grey again. The old "whole bitmap without a row range" case goes away as well.

The timer test changes in the same way as the shell. It connects services->timer()'s timeout to a counter with view() as the context object, then checks that ticks arrive at the shortest period and that start_timer(5000) replaces the period. That pins down that start_timer still restarts the same QTimer that timer() returns. Other users of set_timer_handler, set_display_bitmap or set_paint_handler elsewhere in the project still need a search.